Several sources are not laid out the way the project's formatter would lay them out. A clamped min/max expression in the AVX-512 eight-cusp routine is one of them. The maintainer wants these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes.

In the `paso` lambda of `OchoCuspidesAVX512`, the clamp of `menosTanPhi * tanDelta` to [-1, 1] is built from `_mm512_maskz_min_pd` wrapped around `_mm512_maskz_max_pd`, both with mask 0xFF. Today the call breaks right after the opening parenthesis and hangs its arguments on a four-space continuation. The formatter instead wants the expression to move to its own line after `arg =`. The trailing `_mm512_set1_pd(1.0)` then lines up under the first argument. The calls, masks, bounds and comment all stay the same, so the result is identical and only layout changes.

I am only running the formatter, not rewriting anything by hand, so the same pass reflows other files too. Those include the cosine macro body, the colour HLS conversions and the SIMD tests. No new behaviour needs a test. The existing ArcoCoseno and cusp tests should keep passing, and a formatter check should come back clean.